When a question refuses an answer and is asked again, the status field should show the refusal beside the question, so the user sees why the answer was rejected. Today the refusal is sometimes lost: if anything runs between the answer and the repeated question, the old question text is put back over the refusal, and the re-asked question then looks as if it ignored what was typed. The refusal should survive until the question is asked again. While a question is waiting, covered text should still be replaced by the question, as now.

prompt_timer_tick puts g.shown back into the status field whenever a prompt text is stored and the field shows something else, whatever g.prompt_state is. ask_line finds a refusal by reading the field when the same prompt is asked again: if the field is non-blank and differs from g.shown, it keeps that text as g.refusal. Between an answer and the repeated question, g.prompt still holds the question, and g.prompt_state is probably 0 by then. So any event that runs in that gap, including a due tick, restores the old question text, and ask_line no longer finds the refusal. The old code's early read only guarded the poll_escape call inside ask_line, not this gap.

I want the tick to put the question back only while a question is actually waiting, which means g.prompt_state is non-zero. Once the answer is in, the field belongs to whatever the caller writes there. That is narrower than clearing g.prompt after each answer, which I can't do: the next ask_line needs it to recognise the same question. The tick still counts the flash state up as before. In ask_line I set the state to 1 and mark the prompt in the field, then read the status before poll_escape. Any tick during poll_escape may now restore the question, but the refusal has already been read, so it no longer matters. Moving the null-prompt default after poll_escape changes nothing, because nothing before the comparison uses the prompt.

A test should refuse an answer, write the refusal to the status field, run a tick, and then ask again. The refusal must still be shown beside the question. A second test should cover text over a waiting question and check that a tick shows the question again. A blank field or a different prompt must not count as a refusal.